When an install stops partway, the install routine itself shows the "Launch Failed" box. Its text also tells the user how to put the game folder back, by pressing "Click here when done playing". That wording belongs to the window's button, not to the install step. Callers that have no such button get the same advice anyway. The install should report what went wrong, and the window should decide how to tell the user and what to suggest.

Right now LaunchShipSet catches an Error and calls prompts.message itself. The text is error.what() with the restore advice glued on. It then returns FailedCycleOpen with the record. The tests have to allowMessage("Launch Failed") beforehand and read the reason back through c.lastMessage(). So the low-level step is bound to one piece of UI wording. I'll have the result carry the failure text in a new field and drop the prompt from LaunchShipSet. MainWindowLogic::launchSelected, on its failure branch, will show the message with the restore advice and still enter WaitingForPlayToEnd.

That moves the responsibilities. The install-stop test now checks result.failure for the bare reason, such as "is damaged: record 1 of 1 writes at a negative offset.", and no longer needs allowMessage. The backup-collision scenario also drops its allowMessage. The ArmedCycle helper should show the failure itself so its scenarios still see a message. A MainWindowLogic test should check that the shown text carries both the reason and the button advice. The success path keeps returning WaitingForPilot with no failure text.